Running page content does the same work more than once. For each range, every page is resolved and its content stream ids are collected twice: once to count how often each stream is used, and again while executing. Choosing the worker count also asks the system for the hardware concurrency on every call, which reads a file, even though the answer never changes within a process. The goal is to do this work once while keeping results, error messages and the point at which decoded page content is released exactly as they are now.

Today `execute_range` loops over the range twice. In the first loop it resolves each page and calls `content_stream_ids` to fill `page_uses`. In the second loop it resolves the page again, runs `execute_page`, and then calls `content_stream_ids` again to decrement the counts and release streams that reach zero. That doubles the resolve and id-collection cost. It also leaves the release bookkeeping relying on the two calls agreeing. I will resolve each page once into a small per-range record holding the optional dictionary and its stream ids. The records go in a vector, and the second loop reads them at `index - range.first`. A page whose dictionary fails to resolve keeps an empty optional and no ids, so it adds nothing to `page_uses` and still raises the same "page is not a dictionary" error in the second loop. The cost is holding a range's dictionaries and id lists in memory at once. That is modest next to the decoded bytes being managed.

For `ContentWorkers::for_this_machine` I compute the clamped thread count once in a function-local static. Its initialisation is thread-safe, and the clamp to 1..`max_threads` stays the same. Caching at a call site instead would miss other callers.

Related tidying happens elsewhere. `DecodedContentCache` keeps its own per-executor `cache_` that duplicates the shared streams. Dropping it makes `release` simply defer to the shared cache, so a release really frees the bytes. `load_all` remembers its answer instead of rescanning every slot. Tests should check that every page's streams are released exactly once, after their last use in the range. They should also cover a shared stream used by several pages, a non-dictionary page still producing its error, and repeated `for_this_machine` calls returning the same count.